The simulated board bus now injects more faults: late replies, replies sent twice, replies with bytes cut off, writes acknowledged but not stored, and presence probes a board lets pass. The request description text still reports none of these. Each should show up in the description so a log reader can tell what happened to each request.

describe() builds a line from a BoardBus::Request. It then switches on request.outcome and adds a suffix for Corrupted, Dropped and the other existing outcomes, while Answered gets none. The Request struct now carries lateBy, duplicated and bytesCut, and the Outcome enum gains NotKept and ProbeMissed. describe() knows none of these, so a late, doubled or shortened reply reads like a clean Answered one. The two new outcomes probably fall through to the default, or trip a warning about an unhandled enum value.

The reply details are independent of the outcome and can stack. A reply can be late and sent twice while still Answered or NotKept. So I append them before the outcome switch rather than as extra cases, then add a case for each new outcome. lateBy is in microseconds, and I print it as milliseconds by dividing by 1000.0. A test should check the wording for each fault and for the two new outcomes.